Without a champion picked, the tie-breaker box refuses typed digits with a message and stays at 0. Pasting is not held to the same rule: a paste of points such as "400" does not reliably get that same message and refusal. That should hold both on a player's picks and on the pairings-only grid, and both when pasting over a selection and at the caret. The box, the stored picks and the pool's changed state must stay untouched. Typing and pasting should behave the same, so the organiser sees one consistent reason.

Typing a digit into the tie-breaker box with no champion already shows a single message box, leaves the text at "0" and stores nothing; the existing test pins that down. Pasting goes through its own path, which refuses anything but whole points up to the most the box takes. That path probably never asks whether a champion exists, so a well-formed number like "400" gets a different refusal or slips through. My fix is to run the champion check first in the paste path and reuse the message text that typing shows, which board/TieBreaker.h holds as kNoChampionTieBreakerMessage. I do not want a second wording: the organiser should get one reason for one condition.

The test loops over the "Picks" grid and the "Clear" grid, since the pairings-only view must refuse too. For each grid it pastes once over a full selection and once with the caret at the end. The caret case matters because a naive paste there would make "0400", which could fail a different check and show the wrong message. For each paste I record how many message boxes are already showing and expect exactly one new one, with the shared text. The box must still read "0", the stored value at Picks 64,1 must still be 0, and after all runs PoolChanged must still be false. I also need to check that the paste path returns before any bound message gets queued.